Today the program links the zip library directly, so the library is loaded at every start, even in sessions that never open a document, save one or export pages. That costs startup work and memory for a feature many sessions never use. A missing library also stops the program from starting at all. The zip support should load only on first use, such as the first page export or the first document opened. If the support cannot be loaded, that one action should fail with a clear message, and the rest of the program should keep working.

The page exporter talks to QuaZip directly. `writeZip` opens a `QuaZip` on the temporary file in create mode. It adds each page through `addStoredEntry`, which opens a `QuaZipFile` with no compression, writes the bytes and checks the zip error. On every error path after the archive has opened, it remembers to call `zip.close()` by hand. `readsBack` reopens the finished archive in unzip mode and compares the entry count and the name list. It then walks every entry, reading it in 1 MiB blocks so the checksum gets checked, and finally looks at `UNZ_OK`. Because these calls name QuaZip symbols, the library is a hard link-time dependency of the executable.

The document reader and writer are moving to a small zip interface that sits behind a loader. That interface is `ZipModule`, which hands out `ZipReader` and `ZipWriter`, and `ZipLoader::module()` returns null when the module cannot be loaded. The exporter is the last direct user of QuaZip in this area. It has to go through the same interface, or the library stays linked and nothing is gained.

In `exportImages` I ask `ZipLoader::module()` for the module right after the write-protection check. If it comes back null, I return `fail(message(ZipLoader::Missing))` there. That happens before `removeStaleParts` runs and before any temporary file exists, so a missing module leaves the target directory untouched. This also marks the point where the module first gets loaded for an export, and a comment should say it stays loaded afterwards.

Because of that guard, `writeZip` and `readsBack` can call `ZipLoader::module()` and use the result without checking again. I considered passing the module down as a parameter, as the document writer's `readsBack` now does. The exporter's helpers are small, though, and the guard sits directly above them, so calling the loader again keeps the signatures simple.

`addStoredEntry` shrinks to `zip.add(name, data, ZipStored)`. Page images are already compressed, so storing them without compression stays the right choice. The explicit `close()` calls on the error paths go away, since the writer is owned by a `unique_ptr`. What needs a look is what the writer's destructor does with a half-written archive. The temporary file is probably thrown away on failure anyway. Success now depends on `zip->finish()` together with the file device's own error state.

`readsBack` becomes a comparison of `names()` against the expected list, followed by `readEvery` with a callback that accepts every block. Comparing the names covers the old count check. I still need to confirm that `readEvery` verifies each entry's checksum and reports a truncated entry as a failure. The old loop did both, and the comment above the function promises them.

A test should pin down the actual goal, which is lazy loading. The process harness gets a `maps(prefix)` helper that looks through `/proc/<pid>/maps` for a mapped file whose name starts with a given prefix. With it, the test can assert that the zip library is not mapped after startup, and that it is mapped once a page export or a document open has run. An export should also still produce an archive that reads back with the expected `Tavelmark_N` entry names. If a test can make the module unavailable, exporting should fail with the missing-module message and leave no partial files behind.